Long texts always go to the linear-time search, while short ones are always walked straightforwardly. Which way is used depends only on the text's length, not on how much work the walk actually does. So every text past the size cutoff pays for preparing the linear search, even when the pattern is ordinary and a plain walk would finish quickly. Searching should stay straightforward for as long as it stays cheap, measured in steps relative to the text's length. Once it stops being cheap, it should switch to the linear search. Results must be identical either way, including when the switch happens partway through a GSub.

Right now `linearText` prepares a `TRELinearText` only when `strlen(text.base_)` is at least `kLinearFrom` (512). The entry points `MatchPlain`, `MatchAnchored` and `ScanAnchored`, and `LongestFrom`, use the linear path whenever it exists and fall back to the walks otherwise. Below the cutoff the walks run unbounded. They can be quadratic: `walkScan` starts a `walkFrom` at every position, and `walkPlain` restarts from each position. The cutoff keeps that cost small. Above the cutoff, every text pays for the backward pass and the per-character tables, even though typical patterns stop after a few characters.

Length is the wrong signal. What matters is how many DFA steps the walks actually take. I want to give each text a step budget that is linear in its length: `kWalkStepsPerByte` per byte plus `kWalkStepsFree`. While the walks stay within it, the text is searched exactly as now. When the budget is exhausted, the search starts over with the linear method. That keeps the worst case linear, and most searches never build the tables. With the budget deciding, `linearText` no longer needs its own length test, so I drop it.

The budget has to be charged deep inside nested calls: `walkScan` calls `walkAtLineHead`, which may call `walkFrom` twice. Their return values are already used, since nullptr means no match, so threading a "gave up" result through them would be clumsy. Instead I pass a `std::size_t&` down, decrement it on every step of `walkFrom` and of `walkPlain`'s inner loop, and throw a private empty `WalkBudgetSpent` when it reaches zero. A template, `WithinBudget`, runs one walk and catches the exception. The header promises that matching never raises apart from bad_alloc, and that still holds because the exception never leaves the class.

For GSub the budget belongs to the `Text`, not to each search. It is computed once in `Budget` and shared by all searches of that text. Once a search gives up I set `linearOnly_`, because a later search would only waste the budget again. Computing the budget needs an overflow guard: if `length * perByte + free` would wrap, it saturates to the maximum. With both knobs at 0 the budget is 0, so the first step throws and everything goes linear. With per-byte at the largest value, the budget saturates for any non-empty text, and the walks effectively never give up on it. When preparation fails (texts of at least 2^32 - 1 bytes), the entry points walk with an unlimited budget of size_t max. When a walk throws, `start`/`end` may be partly written, so the linear path must set both fully. That probably holds, but I need to check `linearPlain` and `linearScan`. `LongestFrom` builds a fresh `Text` per call, so its budget covers only that call.

Because GSub can now switch to linear partway through, the linear text is used from arbitrary positions after many cheap walks. I should also look at `IndexOf`, which is called with steadily advancing positions, and at `Prepare`'s allocations.

The tests need a helper that sets both knobs and restores them, replacing the old size setter. The key test runs a multi-line text under several patterns. It compares the fully walked result against runs whose free budget varies in small steps from 0 up to a few hundred, so the switch happens mid-GSub at many different points, and every outcome must match.